The provenance drawer is hard to use for keyboard and screen-reader users. Escape does not close it. Opening it does not reliably put the focus on a real control. Assistive technology does not meet it as a panel named after its app. The drawer should close on Escape like the app's other sheets. It should announce itself with its app's name, and focus should land on its first actual control.

Today the drawer's header comment promises only that Tab goes round its own controls, top to bottom. Nothing lets Escape out, and the drawer has no accessible identity of its own. The window's tests need to know which widget the focus lands on when the drawer opens, and it should be the first Tab stop that is a control, not the scrolling body. I'll add a public firstControl() accessor next to the other accessors such as closeButton() and modePicker(). It should skip the scroll area. I'll update the class comment to promise Escape-to-close and the named panel.

In the implementation, a QShortcut for Escape closes the drawer from any child, including the mode picker. A Pane accessible is created for the ProvenanceDrawerView class and named with the app. Tests should pin down three things. Escape dismisses from both firstControl() and the picker. The focus after opening is firstControl() and not a QAbstractScrollArea. The panel's role is Pane and its name is the app's name.